The sequence runner reports its busy state unevenly: some paths announce a change that never happened, and others make their own ordering decisions. A listener that starts a new sequence from a notice can then get a stray "not busy". Progress should also arrive as one value.

Today the busy flag is changed in several places, and each handles the notice its own way. `stop()` returns whether a sequence was busy, so callers such as `cancel()` and `endForFailedSend()` emit or call `setBusy(false)` themselves. `closingWaitOver()` clears `busy_` by hand, takes held replies, calls `updateStartable()` and then emits `busyChanged`. `replyTimeUp()` clears `busy_`, emits `timedOut()`, and emits `busyChanged(false)` only if nothing made it busy again. `setBusy()` itself emits on every call, changed or not. I want a single place to own this: `setBusy()` emits only on a real change and then updates startability. Work that must run between the change and its notice goes in as a callback: taking held replies, or telling of the time-out. `stop()` then simply calls `setBusy(false)` and returns nothing.

The edge case is a listener, for example one on `timedOut()`, that starts another sequence from inside that callback. That start announces itself, so `setBusy` must not follow it with a stale `busyChanged(false)`. Checking that `busy_` still equals the requested value after the callback covers this. While I am changing the header, `progressChanged` should carry the `Progress` struct instead of three ints. That means updating `SequenceBinder`, the `sequenceProgress` slot in `TargetJob` and the progress test. Tests should pin down four things: no `busyChanged` without a change, no stray `busyChanged(false)` when a sequence restarts from `timedOut`, no re-armed time-out from a late reply, and held replies taken before `finished`.